Port names are limited to a few characters, so only short names like COM1 fit. On systems where a UPS adapter is named by a long device path, the path gets cut off. Log and status text then names the wrong port or an incomplete one. Full device paths should work end to end: configured, found by search, reported and shown.

The port fields in ups_status are being widened from a few bytes to one shared size, so names like /dev/serial/by-id/usb-... fit in full. Two places here still assume the old widths. ups_port_in_use bounds strnlen by sizeof ups.ups_port. That works only while ups_port and found_port share a size, and it reads oddly when port points at found_port. I bound it by the shared constant instead, so both sources are measured the same way. In check_link the message buffer is a fixed char text[64]. Once a long path is formatted into it, the port name is probably truncated, and a half path points at no real device. I size it as 32 plus the port-name size. That keeps room for the surrounding wording and still fits the whole name.

I have not added any other buffer sizing. Any other place that formats or copies a port name, the config reader and writer especially, still needs a look for the old small sizes. The tests should check three things. A maximum-length found path must come back whole from ups_port_in_use. When port_found is 0, the configured port must be returned. A link-lost message must contain the full long path, not a truncated one.